Every editor-window command is handled twice. The editor's right-click menu runs it through one long switch over menu commands, and the main window's menus and toolbar have their own parallel handling. Adding or changing a command means editing the menu definitions and each of those switches, and they can drift apart, for example in what "arrange all" does. I want each writer command defined once, with its label and its action, and have the main menus, the toolbar and the editor popup all built from and run through that one definition. Menu contents and behaviour in every language set must stay the same.

Right now the editor window builds its popup by passing `EditorPopupSet(menuSetNumber_)` and a callback to `BuildPopupMenu`. When an item is picked, the callback calls `RunCommand(const MenuItemSpec&)`. That function sets `State().CurrentEditor` and then switches on `item.command`. Some cases go to `engine_` (select all, copy, cut and paste entries, undo and redo, cursor to top or bottom). Some go to member commands such as `FileSaveCommand` or `PasteTextCommand`. Others open dialogs on `mainForm_`, or tile and cascade the MDI area. A few cases use `item.argument`: to index `kDisplayActions` or `kAnimations`, to pick a code number, or to pick a language. The main form has its own `RunMainMenuItem(const MenuItemSpec&)`, and its toolbar is indexed against `kToolbarButtons`. It probably repeats much of the same mapping.

The root problem is that a menu item carries only an enum and an integer, so its meaning lives in whichever switch reads it. Two switches mean two sources of truth. I want one table, `WriterCommands()`, keyed by a `WriterCommandKey`. Each entry knows how to run itself given a `WriterWindows` context, which holds the main form and, when there is one, the editor. The editor's `RunCommand` then shrinks to setting `CurrentEditor` and calling `Dispatch(WriterCommands(), key, windows)`. The popup is built by asking `MenuItemsOf` for the items of `EditorPopup()` in the current set, with a callback that takes a key. Both the constructor and `LanguageItemClick` build the popup, so I'll move that into one private `BuildPopup`. The two places can't diverge then.

I could have kept `MenuItemSpec` and moved the switch into a free function that both windows call. But that still splits a command's label from its behaviour, and it still passes raw integers that get indexed with `.at()` far from where they were chosen. Putting the behaviour next to the definition, in a generic builder in `ui/command_builder.h`, removes that distance. The main form has to follow: its header includes `writer_commands.h` instead of `menu_set.h`, `RunMainMenuItem` becomes `RunToolbarCommand(WriterCommandKey)`, and the comments that refer to `kToolbarButtons` now point to `WriterToolbar()` order.

There are edge cases to carry over exactly. "Arrange all" has to keep tiling, because Qt lines up minimised windows itself. The old `None` case did nothing, and the table must not give it an action. Commands that take an argument, like display actions, animations, insert-code and language, need that argument kept in the key or the entry so the same dialog or code is chosen. `State().CurrentEditor = this` must still happen before dispatch, because the dialogs read it. From the toolbar with no active editor, the main window should run only the commands it can run itself. Commands that need an editor should do nothing rather than dereference a null editor, and I need to check that this holds. When the language changes, the popup has to be rebuilt from the new set before `RefreshMenus` and the redraw.

The other places that still use `MenuItemSpec`, `EditorPopupSet` or `qt_menu_builder.h` need a look, since this file stops including the builder header. The editor's header needs the new `RunCommand` signature and a `BuildPopup` declaration.

Tests should check, for each language set, that the editor popup has the same labels in the same order as before. They should check that each key dispatches to the expected engine call or dialog, that argument-bearing commands resolve to the right action name or code, and that "arrange all" tiles. Changing the language should rebuild the popup and save the setting. A toolbar command with no active editor should not crash.